A DBF file whose field descriptor declares a binary field narrower than its value's fixed width still opens today. Examples are an 'I' field under 4 bytes, or a 'B', 'T' or 'Y' field under 8. Reading or writing that field then goes past the end of the record buffer. Opening such a table should fail with the usual invalid-DBF-file error. Fields of the correct width should keep opening and reading normally.

Today ReadFieldDescriptor rejects a descriptor only when the name is empty or the native field type is unknown. The declared width goes straight into the field definition. The binary encoders and decoders work at fixed widths: 4 bytes for 'I', '+' and 'M' stored in binary, and 8 bytes for '@', 'O', 'T', 'Y' and 'B'. A descriptor that claims 7 bytes for a 'B' field therefore makes a decoder touch one byte past the record. I want the check to happen once, at open time, by comparing def.Size() against the width the encoding needs. Clamping inside each decoder would mean every read and write path has to remember it. To keep that width in one place, I'll expose a BinaryWidth helper next to the existing IsBinary in the field-coding code. It returns 0 for anything stored as text, and 0 for '0', which is as wide as the field itself. The comparison then passes trivially for those fields. Since IsBinary decides which fields count as binary, text-stored 'M' and similar types stay unaffected.

The test builds a one-field, one-record FoxPro table with the 263-byte backlink for a given type and width. It pins the boundaries: 'B' at 7 is refused and at 8 opens; 'I' at 3 is refused and at 4 opens; 'T' at 4 and 'Y' at 2 are refused. For refused cases it expects EDbfError with kStrInvalidDbfFile. For accepted ones it reads record 1 and checks that ReadRecord returns RecordSize().